When the terminal emulation is set to ANSI, the arrow keys still send ESC O sequences if application mode is on. ANSI hosts read ESC O as Escape followed by a letter, so the arrows don't work. Under ANSI the arrows should always send ESC [ x.

Right now TranslateKeyDown passes settings.applicationMode straight to ArrowKey. ArrowKey chooses ESC O x or ESC [ x from that flag alone, and the comment above it says the arrows behave the same in both emulations. The applicationMode default in KeySettings is true, so at first start an ANSI user gets ESC O arrows. Their hosts don't understand those. The ANSI terminal has no application mode, so under kEmulationAnsi the flag should simply have no effect.

I'll leave ArrowKey as it is, a pure mapping from key and mode to bytes, and work out the effective mode in TranslateKeyDown: applicationMode && emulation != kEmulationAnsi. I won't clear the stored setting. That way a user who switches back to VT100 keeps their choice. I also need to fix the ArrowKey comment and the applicationMode comment in KeySettings so both say the flag only applies to VT100. A test should check that each arrow gives ESC [ x under ANSI with applicationMode true, and that VT100 still gives ESC O x in application mode and ESC [ x without it.